When the simulator shuts down, whatever a flashing run wrote into the virtual drive's flash targets is lost. A test can't compare the image it sent with what the drive actually stored. I'd like a command-line option on zeb7-sim that takes a directory and, at exit, writes every flash target to DIR/flash-0xNN.bin. If writing fails, the simulator should exit with an error.

Right now main in zeb7-sim parses its options, prints the device path, runs server.run(gStop) until the stop flag is set, and returns. Nothing survives that return, so the flash contents held in the VirtualDrive disappear with the process. The control FIFO is getting a dump-flash op that writes the same files on demand, but that depends on a client sending it at the right moment. An option that dumps once at exit is easier for scripted tests. I'll reuse the shared SimFlash helper, dumpSimFlash on simFlash(server.drive()), so the file naming and layout match the control op exactly.

The dump happens only after run returns and only when the directory string is non-empty, so without the option the behaviour is unchanged. I take the drive's mutex while dumping, because the server's threads may not be fully quiet at that point. The helper reports failure as a string. I print it with the "zeb7-sim: " prefix and return 1, the same way exceptions are handled. A test should run the simulator with the option, program some flash, stop it, and check that each target's file matches the programmed bytes. It should also confirm that an unwritable directory gives a non-zero exit.